The class table reader and the stock computation take a language argument and produce their error text at once. This ties calculation code to the user's display language, and callers must supply a language even when they never show the message. The wanted outcome is that both functions report failures without knowing the language, and that the text is rendered in a chosen language only when it is needed.

Right now ReadStockClassTable and ComputeStock each take a Language and build their error with calcMessage(language, id, args). That yields a CalcMessage whose id and text are fixed at the moment of failure. The header also keeps classTableFailure, which wraps such a message as "Error # " plus its number and text, so some display code probably depends on the pre-rendered text. I want both result structs to hold a Failure that keeps only the string id and its arguments. Failure exposes id() and text(Language), and it is empty on success. Then the language parameter can go from both signatures. classTableFailure goes too, and its callers need a look so they render the failure themselves. I prefer this to keeping calcMessage with a default language, because that would still fix the language too early.

Every caller that passes kEnglish or Language::English has to change, the bundled-sample test among them. These callers now call ReadStockClassTable(path) and ComputeStock(data, table) and read error.text(Language::English). WriteStockReport loses its language argument in the same way. Its result error becomes text(Language::English) too, so StockReportResult and its definition need the same treatment. The tests should check that the rendered English text stays word for word the same, for example the "not a file" message. They should also check that the ids, such as 414, still come through id(). Substitution must stay single-pass, so a "%2" inside a path is not expanded.